The session code (check_version, login, account queries, registration, log_out, reconnects and the keep-alive timer) writes its trace and error lines through one process-wide logging function. A test cannot see what a session logged, two sessions in one process cannot keep separate logs, and anything built around a session is tied to that global. Each session should write to a log that its owner hands it at construction, the same way it already gets its clock and connection. The certificate cache, response store and certification test should follow the same rule. The text and levels of the log lines must stay the same.

Today the methods of Session that log call the free function LogWrite with a level such as kLogTrace, kLogError, kLogSettings, kLogConnection or kLogTimerEnd, a format string and its arguments. Session already receives its other collaborators in its constructor: SessionState, Connection and platform::Clock by reference, and CertificateHooks by value. Logging is the one dependency it reaches for globally. That is why a test of CheckVersion or Reconnect can observe the returned code and the state flags, but cannot check that the failure was reported.

I plan to give Session an OperationLog& in its constructor, keep it as log_, and route every current LogWrite call through log_.Write with the same level, format and arguments. The log text and the levels stay byte for byte the same. Only the destination moves. I place the parameter before CertificateHooks because that argument has a default of {} and has to stay last. In the header I declare log_ after clock_ and before certificates_, so the order of the initializer list matches the order of declaration. I considered a setter, or a pointer that may be null and falls back to the global. I reject both: a reference in the constructor makes the dependency impossible to forget, and it matches how clock_ and connection_ are already held.

Lifetime is the edge case that matters. The destructor calls StopTimer, and TimerLoop writes kLogTimerEnd to the log on its way out. Reconnect can also run from the timer and log. So the log object must outlive the Session and its timer thread. Whoever builds the session needs to declare the log before it, or own it longer. I need to check every place that constructs a Session. The format strings also matter: some use %zu, %.*s and the constants from the text namespace. I should confirm that OperationLog::Write takes the same variadic printf-style arguments as LogWrite. If LogWrite carries a format-checking attribute, Write probably should carry it too, so that a mismatch still fails at compile time.

The same move applies to the neighbours that log in the same way. CertCache gets the log after its clock. ResponseStore gets it ahead of the event-name function. CertificationTest gets it after its clock, and its header now needs to include the log header. CertCache has a comment saying its messages are written outside the cache lock, so no code holds the cache lock and the log lock at once. That ordering must survive the switch: the calls stay where they are and only their target changes. TakeSignToken, in another file, also has to use the member. All construction sites of these four classes, in production wiring and in tests, need the extra argument.

I am not changing the behaviour the logging sits next to. Login still goes on to read a reply after a failed SendText, as it does today. Only the logging call in that path changes.

A test should build a Session with a recording log and a connection whose SendText fails. It should then assert that CheckVersion returns 0 and that the log holds one kLogError entry with the TR_100138 failure text. A second test should call DoRegister on a session that is not initialized. It should expect -1 and the kNotLoggedIn message in that session's log, and nothing in the log of a second session. A third test should stop the timer and check that the timer-end line lands in the injected log. For ResponseStore, AddResponse should produce a kLogRaw entry in the log it was given.